Every frame, the machine screen runs its whole chain again: the CRT pass, the blur, the monitor glow and body, and the final composite into the window. It does this even when nothing changed, as when the emulated machine is paused or the READY prompt sits still between cursor blinks. That wastes GPU time and power for an identical picture. Images should be redrawn only when the frame or the view they depend on actually changes.

Today MachineScreenResources holds the uploaded frame texture, the programs and a window-size capture target, so nothing records what a picture was drawn from. On the other side, takeFrame uploads the frame texture every pass without condition. My plan has two parts. The caller counts a generation up whenever the pixels it uploads change, and it skips the upload when they match the copy it kept. The screen resources then carry a key for each kept image: the blurred monitor screen, the monitor's glow-and-body layer, and the full composite. Each key holds that generation, the view state (distortion, perspective, shader zoom, crop, offset, zoom, monitor opacity), the colour b, the size, and flags for monochrome, line-doubled, NTSC and monitor shown. A default comparison decides whether to redraw.

I chose a generation counter over hashing textures on the GPU because the caller already has the pixels and a memcmp is cheap. Each key's frameGeneration starts at ~0ull, so the first draw always misses. Release has to free the new textures and framebuffers and reset the keys so nothing stale survives. The kept images are window-size, so they must be made anew when the size changes. The monitor layer is premultiplied and can have zero alpha while still adding glow, so the alpha test has to be off while it is drawn back. The chain test should render to the window through these kept images, with the generation bumped per upload, and still match the reference picture.